RotateOffset rounds each rotated coordinate through std::nearbyint. This is a library call on the hot path, and RotateFaces turns thousands of points through it with a single cosine/sine pair. Rotation should get cheaper. The results must stay bit-identical: round to nearest with halves to even, then the same 16-bit wrap. Existing rotation output and anything derived from it must not shift by a pixel.

Today RotateOffset widens dx and dy to double. It forms c·x + s·y and −x·s + y·c, rounds each with std::nearbyint under the default mode (halves to even), and casts to int32. It then adds the centre and wraps to int16 through uint16. The comment already bounds the inputs: |dx|, |dy| < 65536 and |c|, |s| ≤ 1. So each sum has magnitude below about 2^17 and fits an int32. The cost is the nearbyint call, which may not inline and may touch the floating-point environment. That matters per point, per face.

I want to replace it with the classic magic-number trick in a small inline helper. Add 1.5 × 2^52 and subtract it again. For |v| < 2^51 the sum has no fraction bits left, so the addition itself rounds to nearest with ties to even. The result matches nearbyint under the default mode. Our values are far inside that bound.

The trick assumes plain IEEE double arithmetic. SSE2 gives that; x87 extended precision or fast-math reassociation would break it, so I'll note that in the comment. Negative values and exact halves such as ±0.5 and 2.5 deserve a test. So does checking the helper against nearbyint over random rotations, to pin down that the wrapped results are unchanged.